The logger simulator's live value rows are too clean. Every value follows a smooth wave, and each row goes out in a single write even when answers are set to arrive in pieces. It should be possible to make live readings scatter like a real sensor's, and to have rows split across reads the way answers can be. That lets the program's live display and row parsing be tested under realistic conditions.

Today Run builds a row with SimLiveRow(cfg, time, liveSample_++) and hands it to WriteAll in one call. The pieceBytes and piecePauseMs fault settings only affect answers, so the program never sees a live row cut across reads. SimLiveRow produces 10·(k+1) plus a 5-amplitude sine per channel and has no randomness. I'll keep a liveNoise_ member in LoggerSim, set under the mutex by a SetLiveNoise setter that clamps negative amplitudes to 0. Run passes it to SimLiveRow as an extra argument that defaults to 0, so existing callers keep their output.

The scatter should be deterministic per sample and channel, not drawn from a global RNG. That way a test can compare rows, and Min and Max keep their offset of 5 from the value. For piecing, I'll reuse the answer logic: chunk by pieceBytes, pause between chunks, and stop if Pause fails. The header comment needs a note on live rows. Tests should check that noise 0 leaves rows unchanged, that values stay within the amplitude, that the same sample gives the same values, and that a pieced row reassembles intact.